Recognising which processes are coding agents still costs too much, and its memory is not capped. Every few seconds the same processes are asked about again. Memory should stay within a fixed bound however many processes there are or however long their command lines, and answers should stay right.

Today the only entry point is agentOf taking a path, short name and argument list. Each watcher pass builds those for every process and asks again. The implementation keeps answers in a QHash. I believe its key carries the program and argument text itself, so thousands of processes with long, unique arguments make it grow without limit. I will add an agentOf overload that takes a ProcessReading and trusts the table's programStamp for a pid: while the stamp stays, the answer stays. A new stamp means an exec, and the process is read again. Behind that, I will key answers by a SHA-256-based digest of the path, name and arguments, joined with NUL separators.

Both stores use fixed-size entries and split memoBytes between them. When one is full it starts over, which costs only recomputation. keptBytes exposes the total. Tests should check three things. Changed arguments under the same stamp keep the old answer. A new stamp re-reads. Thirty thousand long-argument processes never push keptBytes past memoBytes, and recognition still works afterwards.